The shell's `stop DISPENSER` command sends the stop to whichever nozzle the driver last had as current, not to the nozzle that is actually filling. After `data --nozzle 1` while nozzle 2 is filling, the stop goes to the wrong nozzle code and the fill keeps running. Stop should reach the nozzle that is filling.

Today RunStop only learns the dispenser's mode and then calls StopFill with whatever CurrentNozzle the driver holds for that channel and dispenser. The help text admits this: the stop goes to the nozzle last started, and in a fresh run to nozzle 1. Any command that moves the current nozzle leaves it pointing elsewhere. `data 3 --nozzle 1` does this while nozzle 2 keeps filling. I want stop to work the way the data commands already do: poll the dispenser with PollDispenser, mark its mode known, and pick the nozzle through FillNozzle, which should give the filling nozzle and otherwise the last started one. I then set CurrentNozzle to that nozzle before StopFill. I add a `--nozzle N` option as an explicit override, checked with NozzleOperand. I also move RunStop below RunData so it sits with FillNozzle's other callers. The mode '0' message stays. The normal message now names the nozzle, and the help text changes to match.

The test drives `start 3 2`, `wait 1`, `data 3 --nozzle 1`, `stop 3` and `status 3` with `--trace`. It checks that the frame with nozzle code 4 (`48 04 73 04 45`) is sent. It checks that the code-3 frame for nozzle 1 is not sent. It also checks that status reports the fill stopped or ended on nozzle 2.